The vault's fields can be read and written with only the private log's mutex held. Nothing marks them as the vault's own, so the thread-safety analysis cannot catch access that bypasses the vault capability. The vault state should be checked by the analyser. A vault claimed as held should be provably the log's own.

Today VaultHeld takes a bare Mutex plus a LoggingVault. It requires that mutex and acquires the vault, but nothing ties the mutex to the vault. LoggingVault's members carry no guard annotation, so code like the watchdog's lease_open lambda reads vault.lease unchecked. I am making each member ORVANE_GUARDED_BY(this) and changing VaultHeld to take the PrivateLogging itself. It requires logging.mutex and aborts if the vault is not logging's own. Passing the owner rather than another mutex is what makes "held" mean the right lock.

Here, lock_if_current passes logging instead of logging.mutex. The lease_open hook gains ORVANE_REQUIRES(vault), as lock_vault already has. Elsewhere, clear_state and the test helpers must build a VaultHeld before touching fields. The watchdog test now constructs the vault through the new constructor instead of assigning fields. Tests should pin down that fields are readable under VaultHeld and that the locker and watchdog still lock and record last_seen.